The live camera preview keeps decoding frames while the user's session is locked. The window is still shown, mapped and on the preview page, so the app considers the picture visible. While the screen is locked nobody can see the preview, so decoding should pause there too. The camera should keep streaming, and decoding should resume on unlock, on platforms that can report the lock.

PreviewVisibility currently decides visibility only from widget and window state. It needs the window shown, not minimised, the native window exposed, the stack on the right page, and the picture widget shown and non-empty. A locked session changes none of those, so pictureSeen() stays true and the worker keeps decoding. The lock state has to come from the platform, and the backends are gaining a screenLock() accessor that returns a platform::ScreenLock carrying isLocked() and lockedChanged. I'll pass that object into the constructor rather than have PreviewVisibility reach for the backend itself. That keeps the class testable and lets MainWindow supply platform::backend().screenLock().

I hold the lock in a QPointer, so a null or destroyed lock simply means "not locked" and nothing else changes. The class header only needs a forward declaration in the platform namespace. pictureSeen() returns false when the lock reports locked. lockedChanged calls update() directly, not the deferred reconsider(), because locking does not touch widget geometry. Tests should check that locking flips visibleChanged to false and unlocking restores it, and that a lock present at construction starts the preview as not visible.